Today, an unhandled exception or a stray breakpoint either stops the process with no useful result or goes through a path that does not know about breakpoints. Crashes should end the process with the exception code as its exit code. A stray breakpoint hit during an event-pump turn should be stepped over so the program keeps running. Both the process-wide exception filter and the event pump need to consult shared logic for this.

This header holds the assertion macros. ASSERT_AS reports misuse under a container header's name through AssertFail. Nothing in it deals with structured exceptions, so the heap module's process filter and the event pump have no common place to ask what to do. I am declaring two entry points here, next to the assertion machinery, and forward-declaring _EXCEPTION_POINTERS so the header does not pull in the Windows headers. CrashExceptionHandler returns 1 to let the system end the process, with the exception code as the exit code, or -1 to continue past a breakpoint. BreakpointFilter returns 1 to pass the exception on, or -1 after stepping over a stray breakpoint.

The tricky case is deciding what counts as stray. An int3 followed by a return or by another breakpoint byte is probably deliberate or padding, so I hand that one on. Only the other case gets skipped. The implementations, the heap module's filter installation and the pump's call site still need writing. Tests should check three things: the exit code equals the exception code, a lone breakpoint resumes, and a breakpoint followed by a return or breakpoint byte is handed on.